The price store build is now going to read the cache file in pieces instead of loading the whole text. The benchmarks cannot show what that costs or whether it still comes near SQLite's own floor. Two things are missing. One is a benchmark of reading the file piece by piece into a reused batch of rows without storing them. The other is a fair side-by-side of building from the file against the floor. Separate benchmarks run at different moments see different machine load, so their ratio is noisy. A comparison taken under the same conditions is needed to judge the new build path.

Today the floor benchmark, BM_PriceStoreFloor, sets up a folder, writes the generated cache and builds a source store. Inside its loop it also runs the whole floor sequence. That sequence removes the target file and opens a fresh database with either the store's pragmas or a DELETE journal. It attaches the source, creates the price table, copies the rows in one INSERT ... SELECT, builds the index, and fills the meta table from MIN and MAX of the dates grouped by symbol. Every statement's result code is or-ed together. BM_ReadPriceStoreRows covers reading, but only as the whole-text reader does it. Nothing measures the file reader that the build path is moving to.

I add BM_ReadPriceStoreBatches. It opens a CsvFileReader on the generated file and appends each row to a PriceStoreRows batch. It clears the batch once it holds 1024 rows, which mirrors how the build from the file reuses a batch instead of keeping every row. I count rows and pass the count to DoNotOptimize so the loop cannot be dropped. Items processed is SYMBOLS times DAYS per iteration, matching the other benchmarks.

The comparison is the harder part. I can't just divide the time of the build benchmark by the floor's. They run at different times, and load from elsewhere on the machine skews one more than the other. So BM_BuildFromFileAgainstTheFloor alternates inside one loop. Each iteration times one floor build and then one buildPriceStore from the CSV, both with steady_clock. From those samples I report each side's best and median in milliseconds, plus the ratio of the medians. I pick the median over the mean because one stalled iteration shouldn't move the ratio. The best times show the ceiling. Five iterations keep it short while giving the median a middle value.

To share the floor code, I pull its body out into buildFloor(sourcePath, dbPath, journalOnDisk), which returns the or-ed codes. I also pull the setup out into a small FloorFiles struct. Its make() skips the benchmark with the same error when the folder can't be created, and otherwise writes the cache and builds the source. In buildFloor the bool reads the opposite way from the old branch. BM_PriceStoreFloor must pass state.range(0) != 0 so that Arg 0 still means the store's own pragmas and Arg 1 a journal file. In FloorFiles, the csvPath and sourcePath initializers depend on folder being declared first, so member order matters there. make() being const is fine, because folder.file() and ok() are probably const already, but that needs a check.

Some edge cases. In the paired benchmark, a failing floor code is only checked after the loop. I still skip with the error in that case, before touching the vectors. If the loop ran zero times, min_element on empty vectors would be undefined. Iterations is fixed at 5, so that can't happen unless the benchmark is skipped first, and a skip returns early. The from-file build removes its target before each run, as the floor does, so neither side appends to an old database.

These are benchmarks, not tests. The correctness of piecewise reading belongs in the CsvFileReader unit tests, which compare records, row counts and errors against the whole-text reader at every piece size. Here what needs checking is only that everything builds and runs. It is worth confirming that the floor numbers for both Args match what the old benchmark gave, and that the counters appear in the output.